The grid draws and selects its cells, but a user cannot type into one. Nothing opens an editor over a cell when a key is pressed or the focus cell is clicked. Nothing shows the full text of a cell whose text is cut off, and cells have no say in mouse clicks or the cursor. Owners who used the old grid expect in-place editing with validation, title tips over clipped text, and cells that can react to clicks. Cell types should be able to opt into each of these, and plain cells should keep working unchanged.

The cell base class today only holds state bits, attributes and text, and paints itself through Draw and PrintCell. It has no place where the grid can ask a cell to open an editor, check an edited text before storing it, report the end of an edit, supply tip text, or handle the mouse. The grid's editing, title tip and mouse-mode work needs those entry points on the base class, so I am adding them as virtuals.

Almost all of them get do-nothing defaults. Edit returns false, so a cell that cannot be edited says so. ValidateEdit accepts any text. EndEdit, OnEndEdit and the click handlers are empty. IsEditing is false and GetEditWnd is null. That way a custom cell type or the default cell only overrides what it needs. A pure virtual would force every subclass to grow an editor. The tip text and rectangle default to GetText and GetTextRect, which is what a cell normally wants. OnSetCursor is the one that is not inline, probably because changing a QWidget's cursor wants the full Qt headers in the source file rather than in this header. So QWidget and CInPlaceEdit are forward-declared, and only QPoint is included for the mouse points.

The concrete CGridCell overrides the editing set. It creates a CInPlaceEdit aligned like its text, routes further keys into an open edit, and detaches the edit on Reset or destruction. Mouse points are relative to the cell's top-left corner, and Edit's rect is in viewport pixels. Tests should pin down that a base cell refuses Edit and validates anything. They should also check that CGridCell reports IsEditing until OnEndEdit, and that a second Edit call types into the existing editor rather than opening another.